The Pelvoy editor drive test fixture carries its own copies of helpers for invoking a command and pumping messages, reading scene data and scene bytes, clicking a display cell, and taking a snapshot. These are generic controller-editor chores that other controller tests probably need as well. Each controller test should get them from one shared place instead of redefining them per device, so behaviour stays consistent and new device tests stay short.

Right now PelvoyEditorDrive derives from tessary_test::EditorHostFixture and defines several protected helpers itself. `command` calls invokeDirectly on the host's command manager and then pumps messages 40 times. `scene` and `sceneBytes` fetch SceneData from the data center. `click` wraps tessary_test::clickOn, and `snapshot` wraps snapshotFor on main(). None of this is specific to Pelvoy. The fix is to have the fixture derive from a shared tessary_test::ControllerEditorDrive that provides these helpers, and leave the Pelvoy class empty. ControllerEditorDrive has to exist in the shared test support and offer command, scene, sceneBytes and snapshot with the same behaviour, including the same message pumping after a command. I still need to confirm that it derives from EditorHostFixture so host, main() and controller keep resolving, and that its sceneBytes returns the same Bytes as this file's local alias, which comes from tessary_test::SimulatedController::Bytes.

I am not carrying the thin `click` wrapper over. It adds nothing, so the one call site calls tessary_test::clickOn directly. The main risk is that the test starts relying on different fixture semantics without anyone noticing. The existing ReceiveEditUndoRedoWrite test should pass unchanged: the display strings, the selection of cell 135, and the edit page cast all have to hold. That pass is the check that the shared helpers match the removed local ones.